The window benchmark still includes its headers from the old "calc/" and "reference/" locations. The window sources now live under a "windows/" tree, with reusable widgets in a subfolder, so the benchmark no longer builds. It needs to follow the new layout and compile again.

This benchmark includes mainwindow.h from "calc/". It includes configurationswindow.h, infowindow.h, rowtabcontrol.h, svgpicture.h and weblinkwindow.h from "reference/". The window classes are being consolidated under "windows/", and the generic widgets rowtabcontrol and svgpicture go into "windows/widgets/". The old paths stop resolving, so this file has to point at the new ones. I'll rewrite each include to its new location and keep the rest of the file as it is. I could add both old and new directories to the include path, but that would hide the reorganisation rather than follow it.

I still need to check a few things elsewhere. The benchmark's build target must list the project root, or whatever base makes "windows/..." resolve, in its include directories. It also has to link the moved sources from wherever they now compile. Other consumers of the old paths probably need the same update. The test is simply that bench_windows compiles, links and runs headless under QT_QPA_PLATFORM=offscreen.